On a slow panel, or on a busy machine, the link loses track of which reply answers which message. A panel that answers every send late answers the re-send just as late. The pause for that spare copy is a fixed single reply wait, so the copy can arrive after the next message is written and be taken as its answer. A record can then go missing. Separately, a response time-out can fire while the answer is already in the port but not yet read, and the re-send throws it away. Replies must match their messages, and disconnecting must not hang longer than today.

Today `error_timeout_response` stops the timer and calls `retryMessage()` whenever the queue has a written head and the link has not ended. It never looks at the port first. The link thread can be late to this slot on a loaded machine, and then the answer may already sit in the serial port with its readyRead notice still undelivered. Going by the slot's own reasoning, the re-send clears the port's input, so a perfectly good answer is discarded and the message goes out again for nothing. Before retrying, I want to read whatever the port holds. If `bytesAvailable()` is positive I call `event_read()` directly. Otherwise `waitForReadyRead(0)` picks up what the system holds and feeds `event_read` that way.

After that read I need to know whether the retry is still due. I note `m_writeCount` before reading. If it moved, the answer arrived and the link went on to write something. If `responseTimer` is active again, the bytes started a frame and the rest is being waited for. If `m_ended` is set, the link is gone. In any of those cases I return. I also recheck the queue and `m_headWritten`, since reading may have consumed the head. Only when none of this applies do I log and retry.

The second problem is in `awaitSpares`. After a message that was answered following a re-send, the code waits `responseTimeoutMs` for the spare copies. A slow panel answers each send about equally late. The copy owed to the last write is due roughly that lateness after the last write, not one reply wait after the first answer. With a fixed pause the copy can land after the next message is written. It then answers that message wrongly, and a message the panel later misses is never re-sent.

So I want a clock for the link, `m_clock`, started in `setup()`. In `sendNextMessage` I stamp the head's first write when its write count goes from zero, and its last write on every write. The pause then ends at the last write plus how long the first write took to be answered (now minus the first write), plus a margin of a quarter of a reply wait. I put that margin on `LinkTimings` so it follows the configured timeouts. Assuming the answer belongs to the first write is the conservative choice: if it really answered the re-send, the wait is only longer. The remaining pause is clamped at zero, and I remember when the pause started so the give-up log can say how long it lasted.

This pause can now exceed one reply wait, and `closeExchange` waits out the remaining spare time while disconnecting. I bound that wait to `responseTimeoutMs` so an engineer who disconnects is not kept longer than before. A late copy after that answers the end of exchange, which closes the exchange anyway. The header comments on `awaitSpares`, `spareTimer` and `error_timeout_spares` must also change, because they still describe one reply wait.

Tests should pin down three things. First, in the line tests, a slow panel answers both sends of a mid-block message late, then a message three later is lost, and that lost message must still be re-sent with no record missing. Second, the simulator must time each late answer from its own request. Otherwise the test would not model a slow panel at all.